Every GableMemo puts a GableList on the heap as soon as it is built, and again on every copy, even though most owners (objects, doors, windows) never have a gable. That allocation should go away for owners without gables, and copies must stay independent.

Today GableMemo owns its gables through a std::unique_ptr<GableList>. The default constructor does new GableList, and the copy constructor calls other.m_gables->clone(). So each memo pays for a heap block whether or not it ever holds a gable, and copying adds another. I want the list held in place. Both constructors then become defaulted, and the copy comes from GableList's own copy constructor. I still need to check that this copy is as deep as clone() and that GableList is not used polymorphically, because clone() may have existed only for subclasses. Keeping the pointer but creating it lazily would also avoid the allocation. It would scatter null checks everywhere, though, and a list held in place is simpler.

One trap: the const getters load gables behind const, and that worked through the pointer. Once the list is a plain member it is const inside those methods, so it has to be mutable. The out-of-line operator= and every m_gables-> use in the source file probably need to become plain assignment and member access. A test should check that building and copying a gable-free memo allocates nothing, and that a copied memo's gables are independent of the original's.